Setting up libcrypto still loads OpenSSL's human-readable error strings at startup. That costs a noticeable slice of startup time, and the loader never needs the text because it only reads reason codes. Startup should skip loading these strings.

Today setUpLibcrypto calls OPENSSL_init_crypto with flags that skip openssl.cnf, the cipher tables and the digest tables. It does not skip the crypto error strings, so OpenSSL still loads its error-string tables during initialisation. The comment puts that work at about a third of a millisecond. As the comment says, our code only reads reason codes and never the text, so the tables are wasted work. The fix is to add OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS to the same flag set and update the comment to explain why. I prefer this to unloading the strings later, because it keeps all the "don't load what we don't use" choices in one call.

One edge case needs a look. Any caller that formats messages with ERR_error_string will now get generic text instead of a description, and ERR_reason_error_string will return a null pointer. I need to check that error paths elsewhere only use ERR_GET_REASON or its equivalents. A test should confirm that initialisation still succeeds with the new flag. It should also confirm that a known failure still reports the expected reason code.